The audio compression manager header has moved into the platform API directory, so this test file no longer builds against the new layout. It needs to include the header from its new location. The long channel-mask assignment in the quad test should also match the project's formatting style.

This test file still includes "platform/msacm.h". The header now probably lives under platform/api, so the include has to point at "platform/api/msacm.h". Otherwise the tests stop compiling once the old path is gone. I am not adding a forwarding header at the old path. That would keep two locations alive, and the test should depend on where the header really is. Other files that include the old path probably need the same fix, and the build files may need a look too.

While I'm in this file, the dwChannelMask assignment in ManyChannelsStayAsTheyAre wraps the OR of the four speaker flags awkwardly. It reads better as a break after the equals sign with all four flags on one continuation line, which is probably how the formatter lays it out. That edit changes only layout, not behavior. No new test is needed, because the existing tests compiling and passing against the relocated header is the check.